The canonical-text reader and the shape writer are supposed to move through a text in exactly the same way, but each carries its own copy of the low-level stepping: skipping spaces, skipping a quoted run, skipping a raw value at the depth limit, and stepping past what follows a list item. Because the copies are separate, a fix to one can quietly leave the other behind, and the shape writer's positions would then no longer match the reader's. I want a single shared implementation of these steps, with reading and shape output unchanged on every input, malformed or truncated text included.

Today `CanonReader` keeps its own `text_` and `pos_` and has private `skip_quoted` and `read_raw_value(start)`. Its `read_list` handles the step after each item inline: at the end it stops, otherwise it skips spaces, steps past a comma, stops after `close`, or steps one byte when nothing moved past `item_start`. `ShapeWriter`, in an anonymous namespace, keeps separate `text_` and `pos_` and has its own `at_end`, `skip_spaces`, `after_item`, `skip_quoted` and `skip_raw_value`. Its comment says its positions and depths move exactly as the reader's do. That promise holds only while two sets of code stay identical by hand.

The fix is to move the lexical part into a base class that owns `text_` and `pos_` and that both classes inherit. `pos()`, `text()`, `at_end()` and `skip_spaces()` stay public because callers already use them. `skip_quoted`, `skip_raw_value` and `after_item` become protected, since only the walks themselves need them. `depth_` stays in each subclass. The reader counts open nodes and lists for `MAX_TREE_DEPTH`, while the writer keeps its own count, and pulling these into the base would tie together state that is really per walk. `set_pos`, with its clamping, also stays on the reader, because the writer never repositions.

`read_raw_value(start)` combined two jobs: skipping to the matching closer and building a leaf from `start`. The writer needs only the skip. I will split it, so the shared helper just advances `pos_` and the reader builds the leaf at its two call sites. The `start` values must stay the same as before. In the `[` case it is the position of the bracket, captured before skipping. In the `name(` case it is the start of the name, which is already in scope. Getting these mixed up would change the leaf text produced at the depth limit.

I could instead have the writer hold a `CanonReader`, or make the reader's helpers public and friend the writer. Holding a reader brings along `depth_` and `set_pos` semantics the writer does not want. Friendship keeps the coupling but hides which steps are actually meant to be shared. A small base with a clearly scoped protected interface states the shared contract directly.

Constructors need care. The reader's positional constructor clamps `pos` to the text size before it reaches the base. The base constructor itself does not clamp, which matches what `ShapeWriter` did before, so the writer passes its position straight through. The step after each item in `read_list` then reduces to a call to `after_item`, which keeps the same forward-progress step on a byte no rule consumes. The writer's duplicated members and fields go away entirely. Beyond these two classes, code that reaches `CanonReader` members may need a quick look. The members that stay public are the same, though `set_pos` now sits only on the reader.

Tests should lock in that nothing moved. I would check that a list or a `name(` past `MAX_TREE_DEPTH` still reads as a single leaf holding the exact raw text, and the same for an unterminated bracket. I would also cover a quote left open to the end and an escape as the last byte. Stray bytes between items should still be stepped over instead of looping. Finally, the shape writer should end at the same position as the reader on the same malformed inputs.